A simulation file whose writer ended without closing it, after a crash, a kill or a power loss, cannot be opened at all: HDF5 refuses a file that is still marked as open for writing. Opening it read only should recover as much as was written, without changing the file.

Today Open passes H5P_DEFAULT to H5Fopen, so a file still marked as open for writing is refused outright. Load first reads the whole file into memory and opens it through OpenImage, using the core driver and a file image, so that the checks and the reading see the same bytes. That path is also refused on the marks, and it costs a full copy of the file in memory. I plan to drop OpenImage and have Open build its own file access list. When the flags are H5F_ACC_RDONLY and HDF5 registers the "clear_status_flags" property, the same one h5clear uses, Open sets it so the marks are passed over in memory only. The H5Pexist check keeps the call harmless on an HDF5 that lacks the property. Opening for writing still respects the marks.

Whatever the end left half written then meets Require and the other checks like any other damage. Callers of OpenImage have to move to Open. In SimulationFile, ReadWhole goes, along with the fstream include, and ReadImage becomes ReadFile, which runs the H5Fis_hdf5 test itself. How Load now passes steppable through still needs care, because ReadFile reads a universe that cannot be stepped. Tests should cover three cases. A file left marked open for writing loads read only, as far as it was written. The same file is still refused when opened for writing. A truncated file gives the "damaged or truncated" message.